The gallery pager and the filmstrip show a screenshot's stored name exactly as it is. A name can probably carry characters that render badly or misleadingly, and the other views now clean that up. These two should display names the same way, both when painting and in what the filmstrip model reports.

Separately, a thumbnail counts as safe for the shared desktop thumbnail cache whenever the shot has no sensitive flags. That is also true of a shot whose text scan has not run yet. A shot should only be cached once the scan has finished and found nothing sensitive.

Right now Pager::paintPage, FilmstripModel::data and the filmstrip delegate's caption all read shot.name directly. The obscured and hidden cases swap in fixed labels and need nothing. The grid delegate, quick find and menu bar rows are getting the same treatment, so I'll route every unhidden name here through shown_text::visible. That includes the model's DisplayRole, because anything that reads the model, such as accessibility, should see the same text as the painted caption. I'm assuming shown_text::visible only cleans up what gets displayed. The stored name stays as it is, so search and file handling are unaffected.

The cache problem is in the keep flag. Filmstrip::requestVisible passes shot.sensitive.isEmpty() to m_loader.request, and Thumb::load and GalleryGrid::requestVisibleThumbnails do the same. An empty sensitive list is ambiguous: it means either "scanned, nothing found" or "not scanned yet". A freshly captured shot therefore gets its thumbnail written to the shared desktop cache before OCR has had a chance to flag it. I could add an ocrDone check at each of the three call sites, but the same rule would then live in three places and could drift. Instead I'll put it in the loader as ThumbLoader::mayKeep(shot), which returns ocrDone && sensitive.isEmpty(), and have every caller use that. The rule then sits next to decodeFile, which acts on it.

One edge case: once OCR finishes for a shot, its thumbnail may already be decoded and held in the loader's own cache without having been kept. Whether it gets written to the desktop cache later still needs a look, but skipping that write is acceptable. A test should check that mayKeep is false for a shot that is not OCR-done and has no sensitive flags, false for one that is OCR-done and flagged, and true only for one that is OCR-done and clean. The filmstrip model's DisplayRole should also be checked to return the cleaned name.